On the memory-encode page, each memory row is meant to change only through the keyboard, which restricts typing to the form's key alphabet at a fixed length. The mouse can get around that. A middle click pastes the system selection into the box, so a row can end up with stray characters or the wrong length. When the button is released, the row should go back to the text it had before the click. A click should still just place the caret, with no selection and never past the last digit.

Right now each memory box has a single mouseUp handler. It deselects and clamps the caret to kLastCaret. That covers an ordinary left click, but it never looks at the text. On a middle click the box pastes the selection itself while handling the release. I believe that is the order of events, and the new test's middle-button press and release would confirm it. Because our handler checks nothing about the text, pasted characters stay. Clamping the caret at that point also acts on a position the paste has already moved.

My plan has three steps. On mouseDown I record the box's current text in pressedText_ through a txtMemory_MouseDown(i) handler. On mouseUp I save the caret position into clickedCaret_. That is the caret the press placed, since the box has not handled the release yet. Then I defer the real check with QTimer::singleShot(0, …) so it runs after the box's own release handling. Inside txtMemory_MouseUp the text is valid only if it is exactly kMemoryEncodeDigits long and uses only characters from memoryEncodeKeys(form_). Otherwise I put pressedText_ back. Valid lowercase input is only uppercased, probably because the key alphabet can include letter digits.

Last, I deselect and set the caret to the smaller of clickedCaret_ and kLastCaret. Blocking the paste at its source would mean subclassing QLineEdit or turning off the X11 selection, and the rest of the page works through the events_ hooks, so I keep to them. A test should send a middle press, insert "ZZ99", send the release, process events, and check that the row still reads sixteen Cs.